The routine that writes a one-line formula file from the command line does more than write the file. It also quietly stores the text in a record kept by the main program. That ties the options code to the main module and hides a side effect behind every caller, including the runs that write "init" later. I want the writer to only write the file and report it. The texts given with -INIT and -REACH, and the fallback "init" for -REACH without -INIT, should still be available afterwards, in the order written, as a plain read-only record owned by the options code.

Today on_line_to_file_formula builds the output name with result_path and opens it. On failure it prints "cannot open file" and exits with status 1. Otherwise it writes the text and a newline, closes the file, calls keep_formula_text(path, text) and prints "file ... created". That call is the only reason this file includes varnok_main.h. It also means every writer registers its text, whoever calls it. read_args is one caller, flushing pending_texts and writing the fallback "init" to INIT_FILE. forward_one_tg and read_formula are others when they write "init".

I'll make read_args the owner of what it writes. A small helper writes a text and appends (path, text) to a static vector. read_args uses it both for the pending -INIT/-REACH texts and for the "init" fallback, and a read-only accessor exposes the vector. I prefer this to passing a callback into the writer, because all command-line writes happen in one place. The later "init" writes in the run code no longer need registering: those callers can carry the text with formula_source::given. The vector is cleared at the start of read_args, next to pending_texts, so a second parse does not keep stale entries. The stored path is the one as given, not prefixed, matching what the writer receives. Opening moves to open_output_or_exit with status 1. I still need to check that its message matches the old "cannot open file" text.

Tests should check that -INIT and -REACH texts come back in command-line order after read_args. With -REACH alone, "init" paired with INIT_FILE should be appended after them. A repeated read_args should start from an empty record. A write outside read_args should leave the record unchanged, and an uncreatable file should still exit with 1.